A text box read from a drawing file does not save back the same coordinates. Its opposite corner is rebuilt by mirroring the upper-left corner through the centre, and that can come out slightly off, so every save nudges the corner. An unedited box should save exactly as it was read. A box that has been moved should still save the corner its new position gives.

The constructor takes the two given points, normalises them into the upper-left corner (x0, y1) and a centre, and keeps only those two as ObPointXy points. storedOpposite() then always computes centre * 2 − corner. With a record like 60 30 / 0.7 0, the centre x is 30.35, and twice that minus 0.7 is not guaranteed to give back 60 exactly in floating point. The saved text then differs from the input, and it drifts again on each open and save.

I don't want to change the two-point model, because editing and moving work on it. Instead I'll have the constructor remember the corner, centre and opposite it was built from. storedOpposite() returns the remembered opposite only while both live points still equal the remembered corner and centre. Otherwise it falls back to the mirror computation, so a moved box follows its new centre. The test should check that the saved text contains " 0.7 30" and " 60 0", and that reopening the saved text and saving again is byte-identical. It should also check that after moving the centre by (1, 0), oppositeCorner() equals the mirrored value 2 × 31.35 − 0.7, 0.